When the flashing command line runs with standard input closed, as it does from scripts, CI or a service, a run that fails before reaching the device must still print its error text and exit with its status promptly. A missing dongle in particular should end with its own error text and status 6 within roughly the 5 seconds the report mentions, not sit waiting for input that can never arrive. Without that, unattended jobs hang instead of failing cleanly.

The `usb_run` test already runs the "never reaches the device" cases side by side with `std::async`: no USB device, serial, PEAK and ISA. It checks each exit status and that the expected `error_text` appears in the output. Each case goes through the fixture's `flashcli(r.args)`, which probably inherits the test's own standard input. So a run that stops to wait for a keypress or confirmation would either block quietly or read whatever the harness happens to supply. The missing-dongle path (`$`, `)`, `can`, `H:1`, expecting `error_text(0xA006, 0)` and status 6) is not covered at all. That is exactly where the reported wait for input probably sits, so the fix in the tool has to make that failure path end on its own when input is closed.

I want every one of these rows to run with standard input closed, not only the new dongle row. That way no failure path depends on a terminal. I'll start each run detached in the fixture's `dir`, with a 60-second ceiling so a regression fails the test instead of hanging the suite. The helper this uses probably needs a look to confirm it supports closed input and reports elapsed seconds. The test should pin down three things: the dongle status is 6, the 0xA006 text is present, and each run finishes in under 15 seconds. That limit leaves headroom over the report's 5 seconds without letting a wait for input pass.